The test support code for starting child programs has grown more knobs than the tests use. Every caller that captures output names the same file twice, once for standard output and once for standard error. Each test file writes its own "read the whole file" helper. The private home for a program under test sits in a header of its own. Options and methods that nobody calls make the process wrapper hard to read. I want a smaller, plainer interface that keeps today's guarantees: no stray processes, children die with a crashed test, and failure messages stay readable.

Right now `ProcessOptions` has separate `stdoutFile` and `stderrFile` and a `removedEnvironment` list. It also has an `ownProcessGroup` switch, which defaults to true, and `endsWithStarter`. `Process` offers move assignment, `options()`, `termSignal()`, `sendSignal()`, a `terminate` with a 2000ms grace parameter, a private `killGroupRemnants`, and a free `describeWaitStatus`. The callers I know of use only part of this. `VantileProgram::start` and `run` set both output files to the same log. The install test's `runToEnd` does the same. Their file, and the install test, each carry their own ifstream/ostringstream helper (`readAll`, `contents`) to read the log back.

My plan is one `outputFile` where both streams go, inherited when it is not given. Standard output and standard error together is what every caller wants, and `CommandResult` already documents its output that way. Every child always gets its own process group. That means the stop in the destructor reaches everything the child started, and the group switch goes away. `endsWithStarter` stays. Its comment now gives the real reason to turn it off: benchmarks start programs directly, as a shell would, so the setpriv wrapper costs nothing. The destructor calls `terminate()` inline. `terminate()` loses its grace argument but still sends SIGTERM, then SIGKILL, and always reaps. `running()` becomes `!reap(false)`, a non-blocking reap that caches the wait status. `describe` and `report` stay for failure messages.

I considered keeping the wider interface and adding a helper for the shared log file. I rejected that because the unused surface is the problem itself. Before I drop `removedEnvironment`, `termSignal`, `sendSignal`, `options()`, move assignment and `describeWaitStatus`, I still need to search the whole test tree for callers. Any I find must either move to what remains or justify keeping that member. Anything `killGroupRemnants` did now has to happen inside `terminate()`.

A free `readTextFile` replaces the scattered readers. It returns an empty string when the file cannot be read, which suits a command that died before writing anything. `ProgramHome` moves into this header and holds a `TempDir` by value, with the prefix "vantile-home". The header therefore has to include "support/temp_dir.h". `VantileProgram` can then hold its home directly instead of through a `unique_ptr`, and it can drop its hand-written destructor, because `Process` cleans up after itself. Everything that includes "support/program_home.h" has to switch to this header. The old header and its source probably go away.

The move constructor needs care. With the destructor now inline, the moved-from object must hold a `pid_` that makes `terminate()` do nothing, presumably -1. Otherwise a moved-from `Process` could signal or reap a pid it no longer owns. I also need to keep the output file open for both streams so the two writers do not overwrite each other's bytes. The command log name in `run` should be unique per calling thread, not per process, because tests may run commands from several threads at once.

For tests, the install test is a good check. Its `runToEnd` can take `ProcessOptions` and return the exit code and output together, and `desktop-file-validate` failures should still print their output. I want tests that show both streams end up in the single output file, that no child or grandchild outlives its `Process`, and that a crashed starting thread still kills the child. `readTextFile` on a missing path should give an empty string.